Covariance and correlation estimates with a by-variable are far slower and use much more memory than they should. Every group gets its own boolean mask column the full height of the frame. Then every pair of variables in every group does its own full pass over all rows and builds its own full-length score vector. Cost therefore grows with groups × pairs × rows, so a by-variable with many levels becomes impractical. Grouped association should cost about as much as one pass per variable pair. The estimates, variances, design effects, row counts and output layout must stay exactly the same, including NaN for groups with no weight.

In `compute_assoc` with a by-column, the code indexes the groups and then builds `k` mask columns with `taylor::group_mask`, each as long as the frame. It wraps each mask in a `BoolView`. Every (group, pair) item from `collect_group_pairs` then calls `association::assoc_parts` with that group's mask. That call walks every row to get the masked moments, fills a score vector of full length, and passes it to `taylor::taylor_variance_apply`. So a by-variable with many levels repeats the full-height work once per group for each pair. The per-group masks also cost memory that grows with groups times rows. The result is correct, but the cost is what makes grouped association slow.

The fix is to compute all groups of one pair together. One walk over the rows, keyed by `groups->codes`, can collect moments for every group. A second walk can collect the scores into per-group PSU totals instead of one full vector per group. I expect to add `association::assoc_by_group`, taking the kind, the pair's columns, the weights, the codes, the group count, the design, an optional PSU layout and `ref`, and returning estimate, variance and SRS variance per group. For the layout I use `taylor::layout_for_rows(d, height)`, clamping height at zero, and pass a null pointer when it yields nothing. The masks and mask views are then no longer needed.

I could instead keep the masked path and just parallelise it more, or drop the masks and filter on codes. Both still do groups × pairs full passes, so they only lower the constant, not the growth. Pushing the grouping into the arithmetic is the change that matters. The catch is that the grouped code must give exactly the same numbers as the masked one. So I am moving the moment sums, the Kish factor and the estimate into shared helpers (`detail::moments_over` over a row walk, plus `detail::estimate_from`). Existing `moments` then calls them through `counted_rows`, `point_from` calls `detail::estimate_from` directly, and the grouped code uses them too. The score formulas should be shared the same way rather than copied.

The ungrouped path keeps using `parallel::try_ordered_map` with `assoc_parts` and a null mask. It still takes the precomputed `first` for item zero and sets `n` from `counts[0]`. It reads only the pair index from each item. Whether `first` is ever set when a by-column is present needs a look. If it is, its precomputed work is now unused in the grouped branch.

On edge cases: under a mask, the old `point_from` returned NaN instead of failing when a group's weight sum was zero. So a group's domain estimate never fails, and the grouped loop needs no error handling. The grouped function must keep giving NaN for zero-weight groups, and for correlation when either variance is not positive. Results must land in the same group-major order as `collect_group_pairs`, so I write to `res[g * ys.size() + p]`. I need to confirm that ordering in that function. Row counts still come from `count_groups` and are unchanged. The loop over pairs in the grouped branch is now sequential. Parallelism probably belongs inside `assoc_by_group` if it is needed.

Tests should check that grouped covariance and correlation equal, to floating-point identity or a tight tolerance, what the old masked computation gives. That covers estimate, variance, deff and n for every (group, pair) under several designs: with and without strata and PSUs, and with and without a usable layout. Tests should also cover a group whose weights are all zero, a group with constant y so the correlation is NaN, a single-row group where Kish gives NaN, several pairs to check output order, and an unchanged result when there is no by-column.